The user-defaults store keeps its own private hex encoder and decoder for byte values, and the text helpers offer no hex or percent-encoding at all. Any other code that needs them has to copy the same logic again. Shared helpers are wanted: bytes to lower-case hex and back, and percent-encoding where the caller chooses which bytes stay as they are. That gives one tested version instead of several diverging copies.

Right now the user-defaults code has a file-local toHex that writes two lower-case digits per byte. Next to it is fromHex, which rejects an odd length or any non-hex digit, using a nibble lambda inside it. I'm moving both into the text helpers as hexText and bytesOfHex with the same behaviour. The digit lookup becomes a constexpr hexDigitValue in the header, so other parsers can reuse it. The defaults store then calls bytesOfHex when reading data. The data tests should show that the stored hex still reads back the same, which covers the rename. The defaults code also switches its file read to the shared readWholeFile, and that is a separate cleanup.

For percent-encoding, a fixed escape list would not fit every caller. A path wants "/" kept, and a form body might escape only "%", "&" and "+". So the caller passes a ByteSet that can be built at compile time. appendPercentEncoded copies each run of kept bytes in one piece and writes every other byte as "%XX" in upper-case hex. It takes an output string so callers can build into a buffer they already have, and percentEncoded wraps it. The tests should cover an empty input, bytes 0x00, 0x7F and 0xFF, multi-byte UTF-8, an empty kept set, that appending keeps the existing prefix, and that kUrlUnreserved holds exactly the unreserved bytes.